When a connector names an I2C bus but its /dev/i2c-N node was never created (typically because i2c-dev is not loaded), monitor control reports "no signal, check the cable", which sends users after hardware. It should instead say the module is missing and how to load it.

Today the transport loop in QuorvaneDDCSendRequest resets only detail.accessDenied for each bus and sets it when an open fails with accessDenied. A missing node ends in kDDCNoBus with nothing recorded about why, so DDCController::message falls back to the cable and hub text. I'll add a deviceNodeMissing flag to the failure detail and set it when the open status is I2CStatus::missing. To keep the flags from drifting apart, I'll reset the whole detail per bus with detail = {}. The same goes for the retry reset in QuorvaneDDCReadVCP. I'll also pass the whole detail to message() rather than growing a list of bool parameters.

The edge case is a missing node followed by a bus that answers. The stale flag must not survive to the successful result. The transport test should pin that down, along with the last-bus case where the flag is set and accessDenied stays false.